In Trace mode, the colour preview under the pointer shows which pixels would be traced. It disappears as soon as the picture is zoomed in. That is exactly when a user needs it most, because zooming is how fine lines and small marks get traced. The preview should also work when zoomed in. It should mark the matching pixels in the part of the picture currently in view, line up with what is painted on screen, and stay responsive as the pointer moves. The unzoomed behaviour must not change.

Today update_preview turns the preview off whenever zoomed() is true. It also turns it off when scaled_picture() does not have the widget's size. That is because the colour pick and the mask both work on the scaled picture, which fills the whole box. The pointer is used directly as an index into those pixels. paint_contents draws preview_shown_ only when its size equals size(), and always at the bounds' top-left. Nothing when zoomed could get past those checks.

The cause is that when zoomed, no image holds the pixels as the user sees them. The scaled picture is no longer what is on screen. I could try to map pointer coordinates back into the source picture and run the mask there. But then the mask would be at picture resolution and would need scaling and offsetting to draw, and the tolerance would apply to different pixels than the user sees. It is more faithful to render the visible part, from visible_part(), into an RGB32 image filled white, using paint_zoomed on a translated painter. Then the pick and the mask run on exactly what is painted. Doing that on every mouse move is too costly. So I keep the rendered view in a member, preview_view_, with the rect and box size it was made for, and rebuild it only when either changes. Moves within the same view then cost only a colour pick. When not zoomed, preview_view_ is cleared and scaled_picture() is used as before, still requiring the box size.

Because the mask may now cover only part of the box, I need an origin. The pick takes pointer coordinates relative to part. I store preview_origin_ as part's top-left. The early return, taken when preview_.update reports nothing new, must also check that the origin has not moved. Otherwise a pan that leaves the rendered pixels identical would leave the mask drawn at the old place. In paint_contents, I intersect QRect(preview_origin_, preview_shown_.size()) with bounds and draw that subrect from the matching source offset. That replaces the whole-box size check.

Edge cases: visible_part() may be empty, or may not contain the pointer. The image allocation can fail. paint_zoomed may report that it did not paint. All of these turn the preview off. off() now also drops preview_view_, so a stale render is never reused after Trace mode ends or the picture goes away. The depth check still applies to both sources. The cache key passed to preview_.update comes from whichever image is shown. A rebuilt view therefore gets a new key and a fresh mask.

A test should zoom in, place the pointer on a coloured line, and check that the mask pixels land under that line in widget coordinates. It should then pan so visible_part() shifts, and check that the mask moves with the view. It should also check that the preview still goes away outside the visible part, and that unzoomed behaviour is unchanged.